When the asset form starts an initial load, Valor_Recupero is filled with a fixed "0.00". Users whose locale uses a comma as the decimal separator see a different form there than in the other amount fields. Every zero amount should show two decimals with the user's own separator.

In Datos_CargaInicial, Valor_Recupero is enabled and then set to the literal "0.00". That ignores the locale's decimal separator. In a comma locale it probably doesn't match the other amounts, which go through the shared money formatting. Elsewhere, ReglaCalculo builds its zero with formatoMoneda(kx::Moneda()), while textoTasa and EvaluaPlanilla use the same hard-coded literal. So a zero comes out in more than one form depending on where it was written.

I'm writing every zero through a single helper, kx::bienes::ceroMoneda() from FormatoBienes.h, instead of patching each literal with the current decimal point. That way the zero stays tied to the same formatting the real amounts use. The other call sites change along with this one. A test should run under both the C locale and an Argentine one and check that Costo, importe and Valor_Recupero in an initial load, and the calculation fields COSTO_INICIO, DEP_EJERCICIO and dep_acumulada, all read "0" + separator + "00". The existing initial-load expectation for Valor_Recupero also has to compare against the locale-aware decimal("0.00").